The host-entry barrier test proves that a framework exception's text reaches the alert by throwing an abort, then matching the abort's stock wording "Action has been canceled". A cancel is a poor example of a failure to report, and the test ties itself to that fixed message. The test should use an ordinary framework exception whose text it chooses itself, and check that this exact text is shown.

Today `AnExceptionAtAHostEntryIsShownAndStops` runs `GIDCSPHostEntry::Run` three times: with a `std::runtime_error`, with a thrown int, and with a default-constructed `GAbortException`. It then expects exactly three `CAlert::ModalAlert` calls. The third alert must contain "The action failed: Action has been canceled". That text is not set anywhere in the test. It is whatever `GAbortException` carries by default, probably from a string resource. So the test checks that default wording more than the barrier. An abort is also the one framework exception where saying "failed" is questionable. If cancellation handling at the barrier is ever made quieter, this case would break even though the rule under test, that a framework exception says its own text, still holds.

I'll throw a `GCustomException` built from an error code and a `GString` message the test supplies, "volume gone". The expectation then becomes "The action failed: volume gone". This keeps what the comment promises, that a framework exception says its text as at every other barrier, and the message is now owned by the test. The code 2450 is arbitrary. What the test needs to pin down is that the message text is passed through unchanged. The alert count stays at three, and the first two checks are unaffected. The includes change with it: `GAbortException.h` goes, and `GCustomException.h` and `GString.h` come in.